The history tab (the grid's pages and the CSV export) caps how long each of its database statements may wait for the server, with a limit taken from the settings and 120 seconds by default. A page or an export of a large or slow history can therefore be cut off partway. The history tab's statements should run without that per-statement wait limit. The page load and the export should finish whenever the server does, and nothing in the settings should steer them any more.

Right now `HistorieView` keeps a `limit_` of 120 seconds and offers `nastavlimit`, which stores the limit and passes it on to `HistorieModel::nastavlimit`. The model copies its own `limit_` into the background page task and calls `setQueryTimeout` on the shared connection before `nactistranku`. The export lambda captures `limit_` and hands it to `exportujhistorii`, which calls `con.setQueryTimeout(limit)` after opening the connection. So every history statement carries a timeout that the settings page probably sets. The simplest fix is to drop the limit end to end rather than just raise the default. That means no timeout parameter on `exportujhistorii`, no `nastavlimit` on the view or the model, no stored `limit_`, and no `setQueryTimeout` calls. The opening timeouts stay as they are: `con.open(retezec, 30)` in the export and `kCasovyLimit` in the model.

Removing the parameter and the setters breaks callers. The settings code that fed the limit to the history view needs its call and its now-unused includes removed. Any other caller of `exportujhistorii` with four arguments, such as tests, has to drop the fourth. The `<chrono>` includes in both headers become unnecessary. A test should confirm that an export with only the connection string, filter and file still writes the BOM, the header and every matching row. It should also confirm that a page load still reuses or reopens the shared connection correctly when the connection string changes.